The on-screen display shows today as an X11 popup only. On a Wayland desktop it only appears through XWayland, if at all. It never becomes a proper overlay, so it can end up behind other windows or not be shown. I want the OSD to also work as a native overlay on Wayland compositors that support layer-shell, while X11 and XWayland keep behaving as now. The daemon and the helper should pick the right way to show the window, and it should still float above everything, let clicks through and never take focus.

Today OsdWindow always creates a GTK_WINDOW_POPUP. On X11 that is an override-redirect window, so no window manager places, decorates or focuses it, and under XWayland the compositor leaves it alone too. On a real Wayland session there is nothing like override-redirect. The protocol for an always-on-top, non-focusable overlay is layer-shell, and a layer surface has to be made from a toplevel window, not a popup. So the constructor needs to know which mode it is in. I'm adding an explicit bool layerShell argument and keeping it in layerShell_. The choice then lives with whoever builds the window, probably driven by the backend that QZ5_OSD_BACKEND can force, rather than being guessed inside the window.

While I'm touching this, the picture cache and the cairo drawing code (CairoCanvas, the PNG reader, the pictures_ map) are not X11-specific. A Wayland path would want the same drawing. Rather than duplicate it or pass a raw function pointer through a void* owner, I'm moving that code into an OsdPainter member. I'm also putting show and hide behind an OsdPresenter interface. The helper's main code can then hold whichever presenter it built, and another implementation can slot in later without changing callers. That removes the <map> and <string> includes from the header.

Edge cases: a layer surface gets its position from anchors and margins rather than a move, so the placement near the bottom centre of the primary monitor has to be set per mode. The empty input shape still needs to apply so clicks pass through. Compositing changes and the shape fallback for no compositor should behave the same in both modes. The daemon side also changes: it stops carrying a fixed DISPLAY and looks up the session environment on each code, restarting the helper when the display changes. A test should pin down that the window type follows the flag, that painting output is unchanged, and that show and hide still work through the interface.